When a day this Mac already uploaded is later deleted from the iCloud zone, or left there incomplete, it never gets uploaded again. The outbox still counts it as saved, so the cloud copy stays lost. Restore has a similar silent gap: days it cannot take in (a record that failed to read, a missing or unreadable blob, or a day the kit rejects) are dropped without a trace. Each round should notice what the zone no longer holds in full and send it again. Every skipped day should be logged with its reason, and the status line should say how many days could not be restored.

Today a round goes from account check to zone save, then `restoreThenUpload`, which restores once per process (guarded by `restored_`) and goes straight into `startUpload`. `fetchPage` builds its `pageRequest` from only the Mac id and `forceSelf`. The kit therefore decides what is pending purely from its own outbox. A record it already had acknowledged, but which the zone has since lost or holds only in part, never counts as due again.

The fix has to tell the kit, every round, which records the zone holds whole. I considered getting that from the restore read, but it will not do: restore runs only until it has worked once in this process, and after that a change token only reports differences. So a separate call is needed before uploading. I'll add `checkHeld` between restore and `startUpload`. It calls `services_.database.recordNames(kZone, …)` and stores the answer as a `std::set` in `Round::held`. `fetchPage` then passes a pointer to that set into `pageRequest`. When `recordNames` fails, I handle it the way restore does: `zoneGone` goes to `zoneGoneExit`, and anything else goes to `offlineExit`. The callback holds a `QPointer`, so a writer destroyed mid-call does nothing. The cost should stay modest if the folder database only rereads changed files after the first call; a benchmark of `recordNames` over 1000 records should keep that honest.

Within a round, pages keep coming after saves. If `held` stayed a snapshot, a record saved on page one could look missing again on the next page's request. So `afterSave` inserts every saved `Pending`'s name into `held`. The rule becomes: what the zone held at the start, plus what this round has saved since.

On the restore side, `afterZoneChanges` skips any changed record whose `record` is an error without saying so, and `blobOf` reads the asset file itself and quietly returns nothing on failure. I'll have `addRecord` take the whole `ChangedRecord`. That gives it the name, the per-record error, the asset reads the database already performed, and any `leftOut` notes. Each skip then goes into `ZoneContents::skipped` as a JSON-quoted name plus a reason, and day records are counted in `skippedDays`. A failed record counts as a day if its name starts with "day_". Names come from other machines, so they are written through `util::json::write` before they reach the log. `afterZoneChanges` logs each skip and seeds `unrestoredDays_`. `readRestoreReply` now reads an "errors" array. `afterRestoreReply` logs each entry the same quoted way and adds their number to `unrestoredDays_`. The benchmark caller of `addRecord` needs the new signature too.

`upToDateExit` appends `kUnrestoredOne` when exactly one day failed, or `kUnrestoredMany` with the count when more did, after the time in parentheses. It shows nothing extra at zero. `unrestoredDays_` reflects the last restore, and its count lasts across rounds after `restored_` is set, so the note stays visible for the launch. The header comment describing a round should mention the new step.

Tests should pin down several things:
- A record of this Mac deleted from the zone, or left truncated there, is uploaded again in the next round, and only once across pages.
- A `recordNames` failure that means the zone is gone leads to the zone-gone path; any other failure leads to offline.
- The status line reads "; 1 day could not be restored" and "; N days could not be restored" correctly.
- Skipped days are logged with quoted names, including the case where an asset was never read and kit-reported errors.